In the data send form, pressing the Delete key on the numeric keypad (the "Del" key on the keypad with Num Lock off) while the grid has focus does not remove the selected rows. Only the main Delete key works. Both keys should remove the selected rows from the send list, the same as the delete button does, since users expect either one to work.

The event filter on NiceGrid1 handles a KeyPress when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier, and in that case runs SpeedButton3Click through RunGuarded. Qt reports the keypad Delete with Qt::KeypadModifier set, so the equality test fails. The event then falls through to the grid's normal handling and nothing is deleted. The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. I don't want to drop the modifier check altogether, because Shift+Delete or Ctrl+Delete may have other uses and should still not trigger row deletion. Masking only the keypad bit keeps the rule "plain Delete only" and lets it cover both physical keys.

I'm also rewrapping the SpeedButton3 construction line to fit the line length; that has no effect on behavior. A test should send a Delete KeyPress to the grid with no modifiers and again with only KeypadModifier, and in both cases expect the selected rows gone and the event consumed. It should also send Delete with ShiftModifier and expect it passed on to the grid, not consumed.